The readout plots in the detector direct window and the A/D monitor now give each line its own unit, and the plot infers an ordered unit list from those lines. Which axis a trace reads against is never stated outright. Temperatures and frequencies should read against the right axis, with flows, pressures and the signal level on the left. Each axis should carry a clear title, and the window tests should check those titles.

At present each trace is drawn with a PlotLineStyle carrying a unit string, and the tests compare plot->Units() against an ordered list such as ml/min then ºC, or pA then Hz. That ties the test to whatever order the plot happened to collect units in, and it never says which axis a trace belongs to. The windows are moving to an explicit axis argument on SetLine, a PlotLineLook without a unit, and SetAxisTitle per axis. DirectWindow sends ºC lines to PlotAxis::Right and joins the other units for the left title. frmADFreqShow sets its left title from the monitor's level unit and its right title to Hz once, in the constructor. The band and set-point calls no longer pass a unit either. Reading units back from line styles would keep the ambiguity, so the tests should ask the plot for axis titles instead.

In this test file I swap each Units() comparison for two AxisTitle checks. For the NPD case, left is "ml/min" and right is "\u00BAC". The left title is a joined list, so with hydrogen as the only non-temperature line shown it should be exactly ml/min. For the FID monitor case, left is pA and right is Hz. The other expectations stay as they are, including point counts, dashed set-points and the readout label text. The SetLegendVisible to ShowLegend rename only affects the window files.